When the Postgres reader turns the server's text for a real column into a number, it uses a parse that depends on the process locale. Under a locale whose decimal separator is not a period, a value like 1234.5678 could come back wrong. Real values should read back exactly as the server wrote them, whatever the locale. That includes very large and very small magnitudes and values with long shortest digit strings. The row reader should also stop building each cell as a temporary and copying it in, since this happens once per cell on every fetch.

Today `ReadValue` builds a `Variant` for each non-null cell from the text libpq gives back, and `ReadResultRows` pushes that into the row. Integer columns go through `std::strtoll` and real columns through `std::strtod`. Text, and dates that `ParseDateText` rejects, become a `std::string` that is then wrapped in a `Variant`. `strtod` honours the C locale's decimal point. If the host changes it, the server's "1234.5678" is cut short, and nothing reports that. Every cell is also built as a temporary and moved into the row. Text cells pay for a `std::string` before the `Variant` exists at all.

I'll make the reader append straight into the row with `emplace_back`, in the same way the SQLite reader is being changed. Text goes in from a `string_view` over the server's bytes instead of a `std::string`. Integers are read with `std::from_chars`, which ignores locale. Postgres integer columns fit in 64 bits, so the range check for `column.wide` works as before. For reals, `from_chars` alone is tempting, but I don't want to trust it for every spelling the server might send. So I accept its result only when it reports no error and consumes the whole text, and otherwise fall back to `strtod`. Normal digits are then read without the locale, and anything odd is still read as it was before. The date path keeps its 19-character prefix. I'll use `substr` on the view, which clamps for shorter text the way `std::min(length, 19)` did. When the parse fails, the date falls through to the same text append instead of repeating it.

Edge cases I have in mind: subnormals such as 5e-324, where a library may report out-of-range and the fallback catches it. Also magnitudes near 1e300, negatives with a fractional part, and 0.30000000000000004, whose shortest form is long enough to lose a digit if anything truncates. Null cells keep using `automation::Null`, now through `emplace_back`.

The parity test should send each of those doubles through a parameter and compare the selected result exactly, not approximately. That way any lost precision or misparse on either engine shows up. The call site in `ReadResultRows` changes to the new appending function.